Things raised over a staff still collide on the page. An ending clears only a rough ink top of the notes and key-change headers. The signs on the endings' row (segno, fermata, D.S., D.C., coda) never move, so they can sit on notes, chord symbols or the ending itself. Chord symbols on one line do not share a height. On the first line, anything raised can run above the page's top edge or into the title's texts. Every raised item should clear the actual ink beneath it. When the first line needs more room, the page's lines should move down as far as the space below the last line allows.

Right now the frame renderer works out ending heights inside DrawStaff, while it draws. RaiseEndings(s) fills endingRise_ from MeasureInkTop and from the ink tops of any key-change header. It puts those into an InkUnderEnding and passes that to EndingRise. That gives one number per run, measured against a top edge for its bracket and one for its number rather than against where the ending's hook, line and number actually fall. Nothing tells DrawMeasureMarks what lies under the row marks, so they stay on their fixed row. The page's first band starts at TitleAreaSteps on page 1 and at 40 elsewhere, and nothing checks whether raised ink fits above it.

I want a plan that exists before any drawing. For each line and staff it holds the ink under the staff and the rise of each ending. Keeping it in a StaffPlan per line and staff lets the drawing pass just read it. The ink starts with the content from PageInk and the glyphs of the line header, plus any header inside the line where the key changes. I then raise the chord symbols over that ink as one row per line and staff, store the result in view_.ChordSymbolRise, and add them to the ink. Endings come next. I find their real piece boxes by running DrawMeasureMarks on an InkTarget probe with EndingInk set. Each run rises by whole steps through RiseOver until every piece clears, and the risen pieces join the ink. Because MeasureMarkValues carries that ink as Under, the row marks can then rise over content, chords and endings alike. Measuring real boxes is better than keeping the top-edge approach. A top edge cannot tell a number column from a bracket line, and the old code needed special cases for exactly that.

To fix the page top, I probe again what stands over the first line. The need is half a step of white below the top edge, and below any title text that overlaps a box horizontally and sits above it. The room is capped at the larger of the space left below the last band and nine steps. If the room is positive, I store it in view_.PageTopRoom, rerun CalcLineStaffY, move blockTopY_ through PageBlockTop, which reads layout::PageLinesTop, and plan once more at the new positions. The first-page title offset then comes from the layout side instead of this file. At the start of each render I reset the room to zero, so an earlier frame's room never compounds.

Some edge cases need care. A page with no endings, no row bar types and no chord symbol skips planning completely, and plan_ stays empty. PlanOf returns null there, so marks keep their row. SetTopRoom grows the vector only for a nonzero room and ignores page_ below 1. Because I now probe marks outside DrawMeasure, MarkValues has to compute LineUnits and RemainingUnits per measure itself instead of relying on members set during drawing. It also has to guard connectorCount_, which may still be empty during planning. The content walk needs each measure's first element, so after a grid rebuild I call SetMeasureFirstElements. For key changes inside the line, headerWidthAtChange_ has to be set before the header glyphs are enumerated.

Other code has to change with this. DrawLine and the drawing loop split into SetLine and HeaderColumnX so the plan and the drawing agree on x. DrawStaff and DrawMeasure lose the staves parameter. The mark code, ContentInk with its InkTarget, PrintInk and LineInk, and the PageTopRoom field also change, and their call sites still need checking.

Tests should cover several cases. An ending over high notes rises in whole steps until it clears. A fermata or D.S. over a chord symbol or an ending lifts above it. Chord symbols on one line share a height. A raised item on the first line pushes the page's lines down by exactly the room it needs, within the cap. A page that raises nothing keeps its old layout.